The data set writer can turn out a variant file that the loader later refuses as damaged. This happens when the variant groups run so long that a group starts past what the loader can index. Such a source should be refused up front, with a clear message, not written out. The text-file serializer should also never index its kind counts out of range.

Today CheckDataSetSource only rejects variant groups that contain a 0 unit. The variant loader, however, stores each group's start in 16 bits. When it meets a non-zero unit whose group starts past 65535, it returns Damaged. So the writer accepts sources whose output can never load. I will mirror the loader's walk. The start is 1, just after the leading 0 unit, and each group advances it by its size plus one separator. A non-empty group whose start exceeds the limit is refused with "이체자 묶음이 너무 많습니다." An empty group contributes no unit, so the loader never records an index for it, and it must not trip the check. To stop the writer and the loader from drifting apart, I am moving the limit out of the loader's private constant into a shared LargestVariantGroupStart that both use.

In SerializeTextFile, ++h.KindCounts[s.Kind] trusts Kind blindly. The comment I am adding says CheckDataSetSource rejects any other kind, but the serializer may still be called on an unchecked source. So I am skipping kinds outside 1 to KindSlots−1 rather than writing out of bounds, and slot 0 stays the sum of the others. Tests should pin the boundary: a group starting at exactly 65535 is accepted, one at 65536 is rejected, and an empty group past the limit passes. A written file at the limit should also load cleanly.